When the game starts and another program is holding the save file locked for longer than the busy wait, opening the file fails. The game then reports the error and stops saving for the whole session, so a brief lock from a backup or sync tool costs the player all progress from that run. A lock like this should be treated as temporary instead. The player should be told once that the file is locked. The game should try again when it next saves, without repeating the message, and then load the stored campaign alongside this run's progress.

Right now `open` takes the folder claim, opens the connection read-only or read-write depending on whether another copy of the game holds that claim, and then runs `checkIntegrity` and `migrate`. Every statement failure in those two funnels into `giveUp`. That prints a reason with "progress will not be saved", closes the connection and leaves the file alone for the rest of the run. A missing integrity finding calls `giveUp(lastError())`, and so does a missing `userVersion`. A failed migration captures `lastError()`, rolls back and gives up. None of these paths distinguishes SQLITE_BUSY from real damage, so an outside lock is handled as if the file were broken.

My plan is to move the connection work out of `open` into a separate `connect`, so it can run a second time against the same path and claim. Every "statement failed while opening" path then goes through one helper, `stopOpening`. It checks `sqlite3_errcode` before doing anything that might overwrite the error, captures `lastError()` and rolls back. If the error is SQLITE_BUSY and no other copy of the game holds the claim, it closes the connection, sets `lockedOut` and prints a single notice, guarded by `lockReported` through `std::exchange`. Any other error still calls `giveUp` with the captured reason. When another copy holds the claim, we are only a reader, so a lock means nothing for us to wait on and giving up stays correct.

A public `openAgain` reconnects only when `lockedOut` is set and returns `loadable`, and `waitsForLock` exposes the flag. I could have added a retry loop inside `open`, but that would just stretch the busy timeout. Retrying at the next save fits better, because saves already tolerate failure. There are some ordering details. `closeConnection` has to clear `lockedOut`, so `stopOpening` must set the flag after closing. `connect` clears it on entry. `open` resets `lockReported` so each new path gets its own notice. The integrity path now rolls back where it did not before; with no transaction open this is probably harmless, but I should check what `rollBack` does in that case.

Elsewhere, `saveCampaign` needs to call `openAgain` when `waitsForLock` is true and then merge the stored campaign into the current one. That merging logic still needs a look. Tests should hold an exclusive lock from a second connection during `open` and check several things: there is no give-up message, `waitsForLock` is true and exactly one notice is printed. A second `openAgain` under the same lock should stay silent and return false. After the lock is released, `openAgain` should return true and the rows should load. The claimed-elsewhere case and non-busy errors should still give up with their original reasons.